The "imetest" window shows only the editor widget, so we cannot check what happens when the editor loses focus in the middle of a composition. That is a common real-world case, and it is where input-method bugs tend to hide. The final "RESULT editor hex=..." line also reports only the stored text, in code page 932 hex. A run can therefore not show whether a composition was left open or where the caret ended up. The harness should support focus-loss scenarios and report composition state and caret alongside the text. It should also drop options the scenarios no longer need.

Today the program builds a window with just the editor, applies command-line options, and logs every input-method event and every change in the surrounding-text answers. On SIGTERM, SIGINT or timeout it prints the text as code page 932 hex, undoes once, prints again, and exits. Because the editor is the only widget, the driver has nowhere to send focus, so a mid-composition focus change can't be reproduced. Because the result carries only the text, a commit that lands in the right place can't be told apart from one that lands while a preedit is still pending or the caret has drifted.

I'll put a line edit below the editor whose only job is to take focus away. The driver, run_ime_test.sh, can then switch to it like a user would, instead of relying on some special hook inside the editor. I'll extend the RESULT output, and probably the UNDO output too, to include the composition state and the caret next to the hex. The existing parsers only look for the "RESULT editor hex=" prefix, so appending fields after the hex should keep them working, but I still need to check how the script splits that line. The header comment has to describe the new window layout and the richer output.

I'm also removing --hscroll, which calls HScroll with SB_THUMBTRACK, and --select-all, which calls SelectAll. This trims the harness to the options the scenarios use. Before I do, I need to confirm that the driving script and any saved scenarios pass neither flag. An unknown flag would probably just fall through the option loop unnoticed, and a scenario that depends on it would quietly change meaning. A test should type a composition, move focus to the line edit before committing, and pin down the final text, the composition state and the caret, both before and after the undo.